Encoded videos show wrong colours in common players, and greens are the most visibly off. The tool converts its frames to BT.601 but never says so in the output, so players guess, often BT.709 for HD sizes. All video we encode should use BT.709 and be labelled that way wherever the codec allows. Theora cannot name BT.709, so Ogg output should use BT.601 and be labelled as such. Container conversions should keep the input's colours. Separately, NTSC rates like "29.97" or "23.98" should become their exact fractions (30000/1001 and so on), so timing does not drift over long clips.

Today `planMainEncode` passes the frame rate through as written, so a legacy "-r 29.97" before the frames becomes "-framerate 29.97", and an output "-r" reaches ffmpeg unchanged. The raw-frame path adds only "-pix_fmt yuv420p" before the encoder arguments. The direct path, where ffmpeg reads the pattern itself, adds a bare scale filter such as "scale=trunc((iw+1)/2)*2:trunc((ih+1)/2)*2". Neither path writes any colour label. Our own `FrameConverter` produces BT.601 limited-range planes. The result is untagged BT.601 video, which many players decode as BT.709. That explains the off greens.

I could keep BT.601 and tag it, but BT.709 is what players assume for these frame sizes and what the rest of the chain expects. So I am moving the converter to BT.709 coefficients (0.2126 / 0.0722, with green derived) in both the same-size loop and the swscale path, and I am updating the comments that say BT.601. After the pixel format, every video encode gets the four tags: primaries, transfer, matrix and "tv" range. On the direct path, ffmpeg does the conversion, so the scale filter gets ":out_color_matrix=bt709:out_range=tv" appended. The raw path needs no filter because our pictures are already BT.709. I am putting the per-encoder choice behind a small lookup (`outputColourFor`) so the plan does not scatter codec checks.

Theora is the exception. Its header can name 470BG but not BT.709. For Ogg, the raw path adds a colorspace filter that converts from BT.709 to bt470bg, and the tags become bt470bg primaries and matrix with a bt709 transfer. The direct path asks the scaler for a bt601 matrix. Container conversions in `planTranscode` get no tags at all, because ffmpeg carries the input's own colour information and relabelling it could be wrong.

For rates, I am adding `exactFrameRate`, which maps the NTSC family to N/1001. Legacy input rounds these to two decimals, so "29.97", "23.98" (and "23.976"), "59.94", "14.99", "47.95" and "119.88" must match. Everything else passes through untouched: whole rates like "30", "30.00" and "25", near misses like "29.9" and "29.96", "7.50", "12.5", junk like "abc", the empty string and a negative "-29.97". Matching exact strings, not a numeric tolerance, keeps those near misses apart. It applies in `inputFrameRate` after the leading-zero stripping, on the main encode's output "-r", and on both the input and output "-r" of a transcode. The header comment for `inputFrameRate` needs to mention the fraction.

The tests should pin the full argument strings of both worked examples, since tag placement matters: the tags come after "-pix_fmt" and before "-c:v". I also want the rate mapping checked over every listed value and the pass-through cases, and checked in all three places it applies. Across flv, mov, avi, mp4, m4v and webm, both paths should carry the BT.709 tags. The raw path should have no "-vf", and the direct path's filter should carry the BT.709 scaler options. Ogg needs its own expectations on both paths, and a container conversion should show no tags.

For the converter, a test should check known BT.709 limited-range values for red, green, blue and one mid green. It should run at both same size and half size, so the fast loop and swscale are shown to agree within one step.